Sparse Chromium simple-cache entries (media fetched as byte ranges, kept in a `_s` file with an empty stream 1) are listed today with no local copy. When the stored ranges together cover the whole resource, the cache browser should rebuild the body and offer it like any other entry.

This header holds the on-disk layout constants for Chromium's simple cache: EOF record flags, the key SHA-256 size, and the file-name suffixes. It has nothing yet for the `_s` file's range records. As I understand it, each record is 32 bytes and its data follows straight after it. The record holds a magic value at offset 0, the i64 offset within the resource at 8, the i64 length at 16, and the CRC-32 of the data at 24. The records begin after the `_s` header and key. I'm putting these next to the existing layout constants so the container reads them from one place rather than using bare numbers.

The container still needs new functions: one that checks for a `_s` file, one that builds the pieces and one that gives the total length. Entries are recognised by an empty stream 1 plus a `_s` file, and their ranges go through SparseRangeAssembler. PiecedBodyStream must read each piece to its end, because a CRC-checked stream only reports a bad checksum there. A piece longer than its length must also fail. Tests should cover several cases. Ranges that overlap or arrive out of order should still rebuild the body. One missing byte means the body is not covered. A bad CRC gives a body that counts as covered but cannot be read. Ranges past the total length should be ignored. The fixture's records should match this layout byte for byte.